When the program is told to stop ("tolvane stop") while a reminder check is under way, reminders keep firing. A stop can be handled inside a check, for example in the grace pump that runs after a launched program starts. In that case the rest of the pass still fires the remaining due reminders, starts their programs and creates stickers, tray icons or sounds. Later timer ticks or explicit checks can fire reminders too. Once a stop is under way, nothing new should fire, start or be shown, so that shutdown is clean and no user-visible work begins during it.

The scheduler already blocks reentry with m_checking. CheckAllReminders, Timer1Timer and CheckReminder each return early while a check is running, and CheckGuard sets the flag for the duration. The gap is the stop itself. The scheduler has no notion that the program is ending. A stop processed in a nested event pump, such as the launcher's grace pump inside checkOne, returns control to the loop in checkAll, which goes on to the next reminder. Nothing stops later ticks either. FireReminder and SyncReminderOutputs are also reachable directly, and they look up the reminder with find and go ahead.

I plan to add an m_ended flag that an EndChecks override sets. The override presumably comes from the interface that already declares FinishMail, but I need to check where the stop path calls it. Each entry point then refuses to run once the flag is set: the three check entry points return early, and FireReminder and SyncReminderOutputs treat the reminder as not found, reusing the existing null path. This is simpler than threading cancellation through every caller. The loop in checkAll also tests !m_ended on each iteration, because the stop can arrive mid-pass and the outer guard has already been passed. dropGoneFirings still runs after the loop. That looks harmless because it only cleans up, though I want to confirm it starts nothing. Repeated calls to EndChecks only set the flag again.

The test should cover two reminders due at the same time, each with a program, and call EndChecks from inside the first launch. It should pin down that only one program starts, that no stickers, tray icons or sounds appear, and that the second reminder is not marked as firing. After that, a new due reminder, another tick, CheckAllReminders and CheckReminder on the second reminder must start nothing, add no log lines and make no outputs.